Today the window program writes the table files' text in a fixed code page, Windows-1252. Characters that code page cannot hold, such as Polish letters, are quietly written as '?'. The window gives no sign that this happened. Users on a Polish desktop lose names and never learn of it.

The window should take its code page from the locale by default, for example Windows-1250 for pl_PL. It should also accept --codepage the way the command line does. After each conversion, the details should name the code page and where it came from, and list every character written as '?'.

Right now MainWindow is built from its services, a data source and an optional parent widget, and nothing else. The conversion's details come from ReportDetails, which returns an empty string when the conversion changed nothing. The window test pins that down: after a run with no results, the last details entry is an empty QString. The command line already describes a --codepage option. The window has no such option, and nothing in its report says which code page was used. A lossy conversion is therefore invisible in the window.

I give MainWindow a CodePageChoice, defaulting to CodePageOfLocale(). main() resolves --codepage, in both the spaced and the "=" form, through CodePageOfName. If the name is not a single-byte code page, main() exits with status 2. If it is, main() passes the iconv name to CreateAccessDataSource. This mirrors ChooseCodePage on the command-line side, so the two front ends accept the same forms.

ReportDetails then always names the code page ("Code page: Windows-1252, from the locale C"), so it is never empty. Lost characters need their own record. Value gains lostSource, the UTF-8 source text of a value that lost characters, and the writers note each replacement against the table file, row and column.

In the harness I inject the locale. CodePageOfLocale probably reads the environment by default, so I give it a lookup that answers only for "LANG". The Harness constructor takes an optional locale; when it is null, the choice falls back to the C locale and Windows-1252. That keeps the existing tests stable whatever the machine's LANG is.

Edge cases: --codepage given with no value has to be an error, not a silent fallback to the locale. main() handles this by checking whether the bare option is present at all. A lost character in a cut-off part of a field should not count, which is why NoteReplaced considers only the kept bytes.

Tests need two things. First, the no-change run now yields exactly the code-page line, and the earlier run's details contain it between newlines. Second, a pl_PL.UTF-8 harness with a value whose source is "Ωukasz" (Omega, which Windows-1250 lacks) must produce details that start with "1 character written as ?". They must also name Windows-1250 from that locale and list the row, column, and source-versus-written text for USERTAB.KVT.